The silent command-line repair of a data folder rebuilds every table each time it runs, even when nothing is wrong. A sound folder should be left untouched. Repair should only happen when a check finds a problem, and each database should be backed up before it is rebuilt. A sound folder should count as success.

Today SilentRepair rebuilds every table of the given folder and of its immediate sub-folders without looking at them first. It keeps their TIEDOT.DAT marks, writes Tarmelo.log in the folder, and returns 0 only when every table was rebuilt. Running it on a healthy folder still rewrites everything, which is needless work. It is also risky, because nothing is backed up beforehand. I want to check the tables first. When the check finds anything, every table is rebuilt and each database is backed up before that. When it finds nothing, the folder is left as it is. The whole set is rebuilt rather than only the faulty tables, because that keeps the repair all-or-nothing.

The return contract changes. A sound folder returns 0 like a full rebuild does. A non-data folder, a folder with no tables, or any failure still returns 1. The header comment has to describe this. The implementation probably needs a check routine and a backup step, and both still need a look. Tests should cover four cases: a sound folder is untouched and returns 0; a damaged folder gets backups and a rebuild; marks survive the rebuild; a failed backup returns 1.